The test helpers build their sample stores by writing a "Select All." selection straight into the store's SelStart and SelEnd fields. Decoding then reads that selection back out of the store. That ties every decoder test to selection fields on the store, which are on their way out. Tests should pass the selection to the decoder explicitly. They should also be able to decode a selection other than the whole signal.

Right now `Signal::Store()` copies the samples, appends one `kSilence` sample, and sets `SelStart = 1` and `SelEnd = WaveData.size() - 2`. That is the range "Select All." would produce, with sample 0 and the trailing sample outside it. `Decode` then hands the decoder `SelectionOf(store)`, so the selection only reaches the decoder through the store. Other tests also take their selection from the store through `SelectionOf(store)`, for example `RunOverEarlierFiles` and the benchmarks, so this helper is not the only part still relying on the store fields.

I'll have `Store()` return only the samples plus the trailing silence. I'll add `AllOf(store)`, which returns `{1, store.HighestIndex() - 1}`. Since `HighestIndex()` probably equals `size() - 1`, that is the same range as before. `Decode` gains an optional `SampleSelection` parameter placed after `threshold`, and it falls back to `AllOf(store)` when none is given. Existing callers keep whole-signal behaviour without edits. Callers that want a different range pass one, such as the ZX81 test whose end lies past the recording.

I prefer an optional parameter to making every caller build a selection, because most tests want the whole signal. Tests should confirm that the default `AllOf` decodes the same bytes as before. They should also check that an explicit selection ending past the recording still decodes up to the recording's last sample.